The test server keeps its Iceberg catalog only in memory. A restart on the same root folder loses every namespace, namespace property, table pointer, rename and drop, even though the metadata files are still in the object store. Tests that kill and restart the server cannot check recovery behaviour. Restarting on the same root should bring back a catalog that answers every read exactly as it did before. Commits should continue from the recovered pointers. If a table's recorded metadata file has vanished, the start should fail with a message that names the table and the missing object.

Today the catalog takes only an ObjectStore and a FaultTable. Its warehouses, namespaces and table pointers live in maps that go away with the process. The metadata JSON files are written to the object store, so the heavy part already survives. What is lost is the index: which namespaces exist with which properties, and which metadata location each table currently points at. The server is gaining a state store under the root's `.state` folder with a lock file, and cortexes and agent records persist there. The catalog has to join it, or a restarted server reports an empty warehouse.

I give the Catalog a StateStore reference and a `load` step that runs at start with the known cortexes. Each namespace gets a key built from "namespace", the cortex and the packed levels, and its value is the packed property pairs. Each table gets a key built from "table", the cortex, the namespace levels and the name, and its value is the metadata location. I considered storing whole table metadata in the state store. That would duplicate what the object store already holds and could drift from it. Keeping only the pointer and rereading the file on load keeps one source of truth. On load I skip keys that don't unpack or that belong to other kinds of state, because the store is shared.

Every mutating route has to write through before it answers: namespace create, property updates and removals, namespace drop, table create, register, commit, rename and table drop. A rename moves one key to another, and a drop deletes its key. If a state write fails, the change must not be reported as done. I answer 500 InternalServerError with "the change was not stored" and the underlying error. Commits must keep their version numbering after a restart. The next file name comes from `metadata_file_version` of the loaded location, so the next commit after two appends on a fresh table lands at 00003. A stale base must still get 409.

If the metadata file behind a stored pointer is missing, guessing would be wrong. The start fails with a chain naming the `.state` folder, the table as ns.t of its cortex, its location, and the object store's own "no object … in bucket" error.

One test builds a varied state. It covers a namespace with updates and a removal, a multi-level namespace read through its `%1F` encoded path, a dropped namespace, a created table with two appended snapshots, a registered table renamed into another namespace, and a created-then-dropped table. It records status and body of a fixed list of GETs, including the 404s, calls `restart()` from the fixture, and requires identical answers.

A second commit from the old base after a restart must conflict. A second test removes the metadata file while the server is stopped. It checks the full error text of `Server::start`, which needs the fixture to keep `options_` as a member. The first test relies on the fixture's `restart()`.